The translator writes only input.dat and input.plt. There is no way to look at the model and the problems found in it as geometry. I want an option to also write the translated model with its conditions to a .vtu file that a user names with --vtu FILE. The file should mark what the model's surface check finds, so a user can open it in a viewer and see where the model is wrong. The option should refuse a name that would overwrite the model or either output file. It should also be rejected together with --check, since --check writes no file.

Today RunTranslation takes no arguments and calls Translate with the console only. Translate opens the model, writes input.dat and input.plt from the run tables, prints the closing message and closes the console. I want RunTranslation and Translate to take the .vtu name, with an empty name meaning no .vtu is written. When a name is given, a small helper runs CheckSurface on the same RunTables that was just translated and opens an OutputFile on kVtuUnit. It calls WriteVtuFile with the findings' triangle_flags, so the file's check array shows what the check found. I am not writing the check results into the pair files. Reusing the existing check keeps what the .vtu flags the same as what --check reports. I write the .vtu after the plot file is closed and before the closing message, so the message comes only once everything is written.

Parsing and validation belong elsewhere. The option parser adds --vtu. It refuses an empty name and refuses --vtu together with --check. Before translating, the runner resolves the name, including ./input.dat and links, and rejects it if it is ANSYS_Model.cdb, input.dat or input.plt. Tests should cover the file being absent without the flag, its check array matching CheckSurface, and each of these refusals.